The stress test in which the movie's audio thread keeps asking the engine whether the game is muted (signal 4097) while the main thread mutes and unmutes it proves very little. It counts answers but never checks their values. Nothing makes the asking overlap the muting, so the 2000 mute changes can all finish between two questions. The test should make the two threads take turns so that each mute state is really asked about, and it should fail on a wrong or stale answer. It should also report a hung asker instead of hanging.

Today the asker loops while `asking` is set and bumps `answers` whenever the reply's code is `kSignalSoundIsMuted`. The main thread waits for one answer, then calls `MuteAll(round % 2 == 0)` 2000 times and clears `asking`. The test then expects `IsMuted()` to be false and `answers` to be above zero. The reply's value is never looked at. The mute loop is not tied to the asker at all, so a broken flag read would pass as long as something answered. The test also sets `ALSOFT_DRIVERS` to "null" through `setenv` without overwriting. The other sound tests now run against the shared wave-writer device, so I am dropping that call, but I need to confirm the fixtures choose the device for this engine too.

I want lockstep rounds. Two atomics carry the turns: `set`, the last round whose state the main thread has set, and `answered`, the last round the asker answered. The main thread calls `MuteAll` for round r, stores `set = r`, and waits until `answered` reaches r. The asker reads `set` before it asks. Its first answer in a round must match that round's state, because `MuteAll` ran before `set` was stored. Later answers in the same round race the main thread's next `MuteAll`, so they may show either round r's state or round r+1's. They cannot run further ahead, because the main thread cannot pass round r+1 until the asker itself records an answer for it.

Alternating states would make that allowance accept everything, since round r+1's state is also round r−1's. So I use `round % 5 < 2`, which gives runs of two muted rounds and three unmuted ones. At some rounds the next state equals the current one, so only one value is accepted, and answers from the wrong round show up.

Real time is used only to catch a thread that never answers. If the rounds are not all answered within 60 s of their start, `stalled` is set and both loops stop on it. The asker skips answers until `set` is non-negative. It collects at most ten descriptive mismatch strings in a plain vector that only it writes and the main thread reads after `join`, so no locking is needed. The test should then pin three things: it did not stall, the vector of wrong answers is empty, and `IsMuted()` equals the state of the last round, which is round 1999 and therefore unmuted.